The Options dialog draws its buttons and any captions without a font of their own in the platform's default font. That font is not the dialog's design font, so the text sits wrongly in the twip-laid-out controls. These should use the dialog's design font, Arial at 8.25 points.

At present the frmOptions constructor sets the window title and fixed size, then gives specific fonts to certain controls. For example, lblBFile gets Arial at 9.75. Anything without an explicit font falls back to the application or platform default, and I expect that to be wider or taller than the layout's measurements assume. The fix is to call setFont with TwipsLayout::designFont("Arial", 8.25) on the dialog itself, before the sizing and per-control setup. Qt font propagation then hands it to every child that has no font of its own. Controls that already call setFont, such as lblBFile and the text tab's frames, keep their explicit fonts.

I prefer this to setting fonts control by control, which would be repetitive and easy to miss. frmChooseKey and frmSplash need the same dialog-level font so the forms stay consistent. A test should check that a button with no explicit font reports Arial 8.25 and that lblBFile still reports 9.75.